File-system paths are bytes, UTF-8 by convention, but several places put them straight into text that the program treats as Windows-1252. These are the Image Transfer File path field in workspace files and the error messages about picture files and site files. A path with ü, €, or a character outside Windows-1252 ends up as mojibake. A path that is not valid UTF-8 at all ends up as raw bytes. Paths should be stored and shown in Windows-1252, and they should read back to the same UTF-8 path. Anything that cannot be represented should become '?' rather than fail, because these fields and messages must always contain something.

The strict utf8ToCp1252 returns false with an error on malformed input and on any code point that Windows-1252 lacks. That is right for user text, but a path field or an error message cannot just refuse. Those call sites need a conversion that always produces output. The mapping itself sits inline in utf8ToCp1252. ASCII and U+00A0–U+00FF map to the same byte, and the 0x80–0x9F range is found by searching kHighControls. I'll move that mapping into a small internal helper, codePointToCp1252. The strict function keeps its error text and early return but pushes the byte only after the lookup succeeds. A new lossy function reuses the same helper, so the two cannot drift apart.

For the lossy path, decodeUtf8 can fail. When it does, I emit one '?' and step past a single byte, then resume decoding from there. A stray 0xFF or a truncated lead byte like 0xC3 each becomes one '?', and the valid bytes that follow are kept. A valid code point with no Windows-1252 byte, such as a CJK character, also becomes one '?'. I should probably check that decodeUtf8 leaves pos alone on failure; if it advances pos itself, the extra increment would skip a byte.

Elsewhere, the workspace format gets pathFromField and pathToField, which wrap cp1252ToUtf8 and the lossy conversion. legacyPathText goes through pathFromField. The picture-file and site-file messages convert the path before formatting it. The tests should pin several cases. A UTF-8 path with ü and € comes out as 0xFC and 0x80. "a中b" gives "a?b". "x\xFF\xC3y" gives "x??y". A workspace round trip keeps a representable transfer path unchanged and turns an unrepresentable character into '?'.